When a stream's receiver goes away during a render or live session and never comes back, the run still reports success and claims every drawn frame was streamed. It should fail, saying the receiver never returned, and the summary should say how many frames actually reached it and how many had no receiver.

Today EncoderThread keeps encoder_ null while a stream's receiver is away, and it keeps rendering. At the end of run(), a null encoder_ just returns an empty Status, because "a receiver away at the end has nothing left to be sent". So a run whose receiver left halfway looks clean. The pictures that went to nobody are not counted anywhere, and the summary counts all drawn frames as streamed. I'll add an unsent_ counter. It goes up in encode() when a picture finds encoder_ null, and also when a write fails and the encoder is dropped. run() then returns a failure naming reconnection_.name, with the frames sent and the unsent count, whenever encoder_ is null and unsent_ is above zero.

Only the run's thread writes the counter, so it needs no lock. I'll expose it as unsent() and document that it is read after finish(), when the thread has been joined. LiveStream and LiveOutput need the same treatment: a counter, and a finish() that now returns a Status. EncodedOutput forwards unsent(), and concludeVideo prints drawn minus unsent along with the count that had no receiver. finish() should join only when the thread is joinable.

A test should cover three cases: a receiver that leaves and never returns gives a failure and the right counts; one that comes back gives success; and the printed totals add up.